Round-trip times and other AC figures come out with a comma as the decimal point when the program runs under a locale such as Russian, because the current formatting follows the process's numeric locale. The AC table, the reply log lines ("time 0.282 ms") and the RTT statistics columns then differ by locale and no longer parse as the same data. These figures should always print with a dot, at their usual precision, whatever locale is in force.

The AC formatting code (FormatAcRow's RTT column, FormatAcReplyLine and FormatRttStatistics) probably builds its text with printf-style calls, which follow LC_NUMERIC. Once a program sets a comma locale, "3.669" becomes "3,669". The existing unit tests never catch this because they run in the default C locale. I want the formatters to produce locale-independent text. Other parts of the program need the same guarantee, so I also want a shared way for tests to switch into a comma locale. The metrics exporter has the same concern under both the C library's locale and std::locale::global, and the lab test runs the program under such a locale.

The unit test should enter a comma locale for its own scope. It should skip, not fail, when the machine lacks that locale. It should then prove the locale really is in force by checking that snprintf("%.3f", 3.669) yields "3,669". Without that check the test could pass trivially. Under that locale I check three things. The fifth cell of FormatAcRow for a lastRtt of 3.6694 should read "3.669", which also pins the rounding to three places. FormatAcReplyLine should give the full line with "time 0.282 ms". FormatRttStatistics over the samples 1.25, 2.5 and 1234567.5 should give all five columns with a dot and three decimals. The large sample also shows that no grouping separators creep in; "1234567.500" must stay ungrouped.